A burst of log calls can pile events into the facade's queues and the engine's worker without any limit. Memory then grows until the worker catches up. Callers should be held back once too many events are waiting, and each event's place should be given back only after the engine has actually handled it.

Today the measurement interface offers only logEvent. The facade reads the timestamp on a serial queue, packs the event, and queues it, and the engine adds it to a pending batch for the worker. Nothing stops the queues from growing. The facade now takes a place in a shared backlog before it queues the event, and it carries that place along to the engine. So the interface needs an entry point that accepts the place and keeps it until the event is handled. I'm adding a virtual logAdmittedEvent to the interface. Its default body calls logEvent and then releases the place. That way any implementation that doesn't override it still returns the place, and no slot leaks.

The real engine overrides logAdmittedEvent. It stores the ticket in the batch entry and releases it once that event has been logged on the worker, not when the whole batch finishes. Plain logEvent forwards with an empty ticket. The header has to include the backlog header. Tests should check that a place comes back after handling, through both the default body and the engine. They should also check that a caller who may not wait is never blocked.